Naming around model deletion is confusing. The string `delete_model` takes and rewrites is called "option" in its declaration, its doc comment and its helper, which invites mix-ups with the command's option slots (`Option1`–`Option5`). The parameter and comment should name it clearly, with no change in behaviour.

The string `delete_model` receives is one word from the command. It is "go…" or "ba…" for removal by criterion, or it is filled by `ReadAnswer` when the line carries no model number. That string is called `option` in the declaration, the doc comment and `deleteByCriterion`, which blanks it with spaces after a removal. The project also has global option slots, `Option1` through `Option5`, and `InitializeOptions` loops over them with a variable named `option`. Reading these side by side, it is easy to think the parameter is one of those slots, and some build probably flags the overlap as shadowing. Renaming the globals would touch far more code, so I rename the parameter to a neutral name and reword the comment to call it "the word".

This is a rename only. The "go"/"ba" dispatch, the `sscanf` parsing of the line and of the answer, and the blanking after a criterion removal must all stay identical. The header and the definitions have to change together. I'm doing the same kind of clarifying rename elsewhere: `medium` becomes `mediumIndex` in `RdcRecord`, `f` becomes `failure` in a test, and the loop variable becomes `slot`. Tests should still confirm that "bad" with a criterion blanks the caller's string, and that the prompt path parses one number or a two-number range.